When standard output cannot be written, for example when it points at a full disk, the checker only reports it for the rules listing. Explaining a path, SARIF output and running case tests still end as if output had reached the reader, or with a status that wrongly suggests the rules have problems. Every mode that writes to standard output should say "Unable to write output: …" and fail with the error status, with no summary after it. Separately, the SARIF validation test should skip, not fail, when the build does not download test tools.

Today only the rules listing notices that standard output failed. Its test runs the tool with stdout on /dev/full and expects exit 1 and the single line "Unable to write output: No space left on device". The other modes probably write straight to stdout and do not check the result. The suggestion mode, for one, hands the rule file to fwrite and fflush and ignores what they return. So explaining a path, writing SARIF or testing cases against a full device either passes as success or exits 1. For SARIF, 1 is wrong in a worse way, because it says the rules have findings when the real problem is that nothing was delivered.

My plan is to send every mode's output through one writer. The writer records a failed write and reports it once, in the same words the rules listing uses, and the modes take it as a parameter instead of calling stdout and stderr themselves. Exit statuses become named values for ok, findings and error, so a mode cannot quietly confuse "found problems" with "could not write". I'd rather do this than add a check after each fwrite, because every new mode would have to remember those checks. After a failed write, the summary line must not follow on stderr. A summary printed after the failure would bury the message, and it would describe results nobody received.

The test should pin this down per mode. I'll turn the single test into a data-driven one with arguments, expected exit code and expected stderr. The rows are --rules with 1, as before; an explain of /a with 2; --format=sarif with 2; and --test on a small case file with 2. Every row expects empty stdout and exactly the one message on stderr, which also proves no summary follows. The case file, a single line mapping a to b, is written in every row; only the --test row reads it. The rule file is the same one-rule file as before. The test still skips where /dev/full does not exist.

Some of the edges need care. In SARIF mode the document is written as raw bytes, so the failure has to be caught on that path and not only on text writes. checkRuleFiles-style code that writes and then returns a findings status probably relies on the caller asking the writer whether it failed, and I need to check that every entry point does so. Suggest mode has to return the error status as soon as writing the rule file fails.

The SARIF validator test needs a fix too. SARIF_TOOL_DIR is empty when KEVRAREPLACE_TEST_DOWNLOADS is off. The test currently looks up npm first, and under CI a missing npm becomes a hard failure, even though the validator could never be installed into an empty directory anyway. I'll read the tool directory before the npm lookup and skip with a message that names the option.